The write and clear commands each take a backup of the radio before changing it, but they do so in separate code, and they behave differently on failure. Clear gives a shorter "cannot save the backup" message without the backup folder, and on a failed read it does not say that nothing was written. Both commands should read, save and report the backup the same way. When a write fails because of a model mismatch, the message should name the model of the file being written.

Today the write command has a private helper, MakeBackup, that reads the whole image, saves it unless --no-backup is given, and returns the restore command. It signals failure by throwing Failed, after setting `status` only when the read fails, which RunWrite then catches. It uses `context.app.modelNumber` both for the explanation and for SaveBackup. RunClear repeats the same read-and-save inline with weaker messages. Separately, RadioModel lives with the read command, and clear reaches it through a local forward declaration. I will move both into the shared header as proper declarations. The new shared ReadBackup will return an optional restore string, nullopt after an explained failure with the exit status in `status`, so callers simply return `status` and no exception is needed for control flow.

ReadBackup takes the model explicitly, plus `save` and an optional `fileModel` for the mismatch message. Write passes its file's model for both the model and `fileModel`, and the backup flag as `save`, because a changed-only write needs the radio contents even without a saved backup. Clear passes the resolved model, `save` true, and no file model. Tests should check several things. A failed backup read in either command writes nothing and returns the explained status. A failed save names the backup folder and mentions --no-backup. The restore command text is the same for both. A mismatch during write names the file's model.